The departure and arrival board layout is defined twice. The data module's DefineFields lists the column set for the live boards, and this file's sample-board helpers keep their own copy of the same columns and their own row-filling code. The two can drift apart without anyone noticing. There should be a single definition of the board columns and of how a row is appended, shared by both places.

This file builds sample boards through Board(), which adds an Airline field of the given width. It then loops over Flight, Airport, Time, Remarks, Model and Slot, picking width 25 for Airport and 20 for the rest through a string comparison inside the loop, and ends with an AutoInc RecId. Row() calls Append, sets each field with FieldByName, then Posts. Separately, TDMTarv2::DefineFields carries an almost identical field list for cdsDataDep (airline width 20) and cdsDataArr (airline width 30). The layouts match today only because both copies happen to agree, so a change to one board column would silently leave this file's boards out of step.

I'll move the field list and the append logic into two free functions in the data module's file, DefineBoardFields and AppendBoardRow, and call them from DefineFields and from here. This file then includes app/DM_Tarv2.h. I'd rather have free functions taking a TClientDataSet& than methods on TDMTarv2, because Board() makes standalone datasets that never belong to the module. AppendBoardRow takes std::string, and the const char* arguments Row() passes convert implicitly. Row() and Board() can stay as thin wrappers so their callers keep working. A test should build a board through this path and check that its field names, order and widths match cdsDataDep's, including Airport at 25 and the Airline width. It should also check that an appended row reads back the same values.